Removing specks from the ink mask uses memory in proportion to the size of each connected piece of ink. A large solid area, such as an almost black photo, becomes a single piece of millions of pixels, and speck removal then holds every one of those coordinates at once. That can exhaust memory or slow the clean-up badly. Memory use should depend only on the fill's current front and on the speck threshold, not on how much ink the picture has. The result must not change: pieces smaller than the minimum area are removed and all others are kept whole.

At present `RemoveSpecks` scans each row for set bits. For each one it runs an 8-neighbour flood fill that clears bits in `ink` as it finds them. Every pixel it reaches goes into the `piece` vector, which also serves as the work list: an index walks forward through it and nothing is ever removed. Only after the whole piece is collected does the code compare `piece.size()` with `min_area` and copy the pixels into `kept`. So the peak allocation is the largest piece in the picture. For a dark photo that is nearly the whole image, two 32-bit ints per pixel.

Making `piece` smaller does not help while the same container both drives the fill and holds everything found. I want to split those two jobs. A `std::deque` serves as a real FIFO front and is popped as it goes, so it only holds the boundary still being explored. A separate `first` vector remembers a piece's pixels only until the piece reaches `min_area`. At that point I flush `first` into `kept` and set every later pixel in `kept` directly. Small pieces are still found, counted and left out of `kept`, so they are dropped as before, but the memory spent on them never exceeds `min_area - 1` entries. I put clearing, enqueuing, counting and marking into a single `visit` lambda so the seed and the neighbours go through the same path. Because a bit is cleared before it is queued, no pixel is queued twice.

For edge cases, with `min_area` of 1 the first visit already reaches the threshold and flushes an empty `first`. With `min_area` of 0 or less the count passes the threshold without ever equalling it, so every pixel goes straight to `kept`, which matches the old behaviour of keeping everything. Allocation failures should still end up in the existing try block.

Tests should check that a piece of exactly `min_area` pixels survives and one of `min_area - 1` does not. They should confirm that diagonal neighbours join a piece, that pieces touching the image edges work, and that a large solid block comes out identical to the input. The caller elsewhere also skips clean-up for pictures that are not 24-bit. I still need to check that the clean-up itself still matches that assumption.